Under a sanitizer the build runs slowly, and the window test that saves a picture at a larger size draws 1920 × 1080 pixels. That is slow enough to hurt the sanitizer run. Tests need a way to name smaller sizes to offer after the window's own, so that a sanitizer run can still check that a larger size is saved as chosen without drawing millions of pixels. Users must still be offered the usual sizes. Any list that is malformed or out of range must fall back to the usual sizes and never produce a surprising size.

Today `ExplorerController::picture_size_choices` returns `picture_sizes` for the window's size. That gives the window's own size and then 1920 × 1080, 2560 × 1440 and 3840 × 2160. A window larger than 3840 × 2160 is saved at its own shape, capped. The save test therefore always renders at least 1920 × 1080, which is costly under a sanitizer. I want a test-only variable, RIVAROZ_PICTURE_SIZES, written as "WxH,WxH...", that replaces the sizes offered after the window's own entry.

I split this into a pure parser, `test_picture_sizes(const char*)`, and `picture_sizes_from_environment(window)`. The wrapper reads the variable and keeps `picture_sizes(window).front()` as the first entry. That way an oversized window still gets its capped own-shape size. The listed sizes follow that entry. If the parser returns nothing, the wrapper returns the usual list. The other option is to make `picture_sizes` itself read the environment, but that would hide global state inside a function the existing tests treat as pure. Keeping the parser separate also lets me test it without touching the environment.

The parser has to be strict, because a half-valid list is worse than none. It accepts one to three entries, each within 1 to 3840 wide and 1 to 2160 high. It rejects the following: an empty string, a missing part ("800", "800x", "x450"), leading or trailing commas, a third dimension, spaces, zero, a minus sign, anything over the limits by one, overflowing digits such as "99999999999x1", four entries, and a null pointer. The parser needs overflow-aware parsing rather than a naive stoi. Any failure yields an empty vector, not a partial list.

Other code has to follow. The controller calls the new wrapper. The window test that checks what users see unsets the variable around its call and then restores it. The save test reads the expected size from the first listed entry when the variable is set. In this test file I pin down the parse cases, plus the environment path: a valid list set with setenv, a list with a semicolon falling back, and the variable unset with unsetenv. I also check that a 8000 × 6000 window keeps its capped front entry.